The bisection that finds which spline interval holds x is written out by hand in splint and again in the lane resampler's evaluation setup. The copies could drift apart in how they treat a knot equal to x. The search should live in one place so both callers are guaranteed to agree.

Today splint bisects xa itself. It starts with klo at 0 and khi at n - 1 and moves khi down while xa[k] > x, so a knot equal to x ends up as klo. LaneResampler::prepareEvaluation repeats the same loop in its non-walking branch. I am moving the loop into an inline splintBracket in the shared spline header, next to splintWeightLow. It takes ascending xa with n >= 2 and returns klo, and each caller sets khi to klo + 1. I return only klo instead of a pair because khi always follows from it. The n < 2 early return in splint stays in front of the call. The h == 0 nrerror check still runs afterwards, since the bracket does not prevent repeated knots.

The linear fallback in NormFac uses the same bisection but over struct fields. It gets its own local interpolateLinearly instead of reusing the float-array helper. A test should check that x equal to an interior knot gives that knot as klo. It should also check that x at or beyond the last knot gives n - 2, and that values below xa[0] give 0.